On the automated postings tab, the settling amounts shown for a group are computed when the groups are first loaded. They go stale once postings are made. After running a group and coming back to the tab, the detail lines still show the old amounts, so the user could settle again what is already settled. Reopening the tab should show current balances and keep the same group selected.

Right now abrirGrupos closes Q_LancaAutoTit, sets Par_FIRMA from Form1->FirmaNumero, reopens it and calls dsQ_LancaAutoTitDataChange to recompute the details. It only runs when something calls it explicitly. Switching back to the tab does not reload anything, so the amounts stay from whenever the groups were last opened. I want the balances to be the ones at the moment the tab is shown. So in criarAutomatizados I connect TabControlLancamentos' currentChanged and call abrirGrupos when currentWidget() is the automated tab. I don't refresh on every data change, because the tab being opened is the natural point where the user expects fresh numbers.

Reopening the query would drop the cursor to the first group. The user would lose the group they were on. I keep grupoMostrado_ before closing and, if it is positive, locate AT_Codigo on it after the open. If that group no longer exists, locate probably leaves the cursor where open put it, and the data change still refreshes. The test should run group 1, go back with SetTab(2), and expect the header to still name "Nº 1 :: Fecho do mês" and the settled line to show "0,00".